The test filesystem can fail chosen operations, but it cannot simulate another program writing the data file at the last moment, just before a save replaces it. So we cannot test that a late outside write is never silently written over. Tests need a way to stage that, once.

Today `Fault` in this test filesystem records each operation as "what path" in `events` and looks up `faults` to decide whether to fail it. There is also a read-offset trigger. Nothing lets a test act at a chosen moment inside a save. The window I care about is the instant before the replace, when the code has probably already checked the file on disk. A write there is exactly what we must not lose. I'll add a `std::function` member, `beforeRename`, which `Fault` calls with the path when `what` is "rename". I take it out with `std::exchange` so it fires once and later renames run normally.

I call it before taking `m_mutex`. The callback will usually write the file through this same filesystem and reenter `Fault`, and holding the lock then would deadlock. `std::exchange` needs `<utility>`, which I should confirm is pulled in. A test should arm `beforeRename` to write another version of the file, then save. It should check that the other program's version is not replaced without the person seeing it, and that the hook runs only once.